A prescribed displacement on a node in a direction that no element uses but that is of a kind the node's elements have, such as uy on a node of a bar along x, is dropped with a message today. A plain suppression in the same direction is kept as a support. That inconsistency makes results jump when the bar is turned a hair. Prescribed values should be kept, moving the support by their value, exactly where a suppression would be kept.

In `MyDomain::remove_dofs_without_element`, a dof counts as lost when it is not free and no element uses it. For a suppressed dof I then ask `kind_without_element`, so only a temperature, a rotation or an out-of-plane displacement is removed, and a uy on an x bar stays as a support. A prescribed dof skips that check and is always removed. So a bar exactly along x loses its prescribed uy. A bar off by a hair would take it as a real support and be moved by it. The same input gives a jump in behaviour for a change of direction near zero.

The fix is to run the kind check for every lost dof, prescribed or not. I will not add a separate prescribed branch, so both cases follow one rule. The comment on `kind_without_element` and the declaration comment in the domain header need rewording to match. Prescribed values of a missing kind, such as t or a rotation on bars, must still be removed with their message. A test should pin down that a prescribed uy on an x bar is kept, numbered and gets a reaction, that it gives the same result as a slightly rotated bar, and that a prescribed rotation on a bar node is still removed.